The table-file block cutter runs its own helper threads. It keeps its own queue, mutex, condition variables, ready flags and captured exceptions, and it borrows its thread rules from the SQL engine's threads header. The engine's table-file row reader carries a second hand-written copy of the same ordered hand-off. Two copies of delicate threading code can drift apart, and the dataset code should not depend on engine internals. I want both to share one implementation of "cut pieces ahead on helpers, hand them back in order, redo a failed piece on the owner". I also want the cutter itself to say how many helpers a file of a given size deserves.

Today the constructor starts helpers through vek::StartHelpers, and each helper loops in Work. It takes a Piece pointer from to_cut_ under mutex_, cuts it, sets `ready` and signals cut_. Add reuses a spare Piece or makes one, queues it, and either cuts it inline (no workers) or pushes it to to_cut_. It then hands out oldest pieces while queued_.size() > workers_.size(), so there is one block ahead per helper, and with none each block goes out at once. HandOutOldest waits on `ready`. If the piece carries a `failure` from a helper, it cuts it again on this thread and rethrows only if that fails too. Cut wraps its body, all but the call to Pack, in try/catch to fill `failure`. The row reader does the same dance with a depth of two pieces per worker.

The fix is to move that ordering, waiting, spare-recycling and failure-retry into a shared ordered piece pool in rtl. The cutter then keeps only what is specific to it: swapping the block in, clearing values, line_ends, resume_at and packed, and visiting lines. The pool gets helper count 1-ahead and a callback that receives the piece and a helper index. That index equals the pool's owner constant when the piece is cut on this thread, so on_helper is simply helper != kOwner. Add becomes Spare, fill, Add, then hand out while Full. Finish drains while Queued() > 0. HandOutOldest takes the oldest (already re-cut by the pool if a helper failed) and gives it back as a spare. I could keep the hand-written loop and only rename the engine helpers. But that leaves two copies of the same protocol, and the datasets layer would still reach into the engine. Probably the shared helpers belong in rtl anyway, so the fault injection calls move to rtl::InjectFault too.

Cut loses its try/catch and `failure` field, because the pool now catches. The resume rule must survive. Cut records resume_at at the start of each line before the fault point, so a re-cut on the owner picks up from the line that failed and keeps the values already pushed. The pool has to call the same callback on the same piece, not a fresh one. Pack keeps its own try/catch; a packing failure still just leaves packed at 0 and the lines go to visit_.

Lifetime needs care. The explicit destructor goes away, so the pool's destructor must stop and join helpers before visit_ and packing_ die. The helpers call Cut and Pack, which read packing_. So pool_ has to be declared after them, matching the initializer order. The header's comments about ownership and the destructor move accordingly, and WorkerCount reads the pool's helper count.

I am also adding a size rule next to kBlockBytes, mirroring the row reader's WorkersFor. Files under 2 MiB (strictly less) get no helpers unless rtl::AnySizeToWorkers() says any size goes to workers; otherwise rtl::Workers(). Callers that pick the count themselves probably should switch to it, and that still needs a look. The row reader gets the same migration with depth 2. Its marking step reads work_per_worker_ under its own mutex now that the pool owns the piece lock.

Tests should pin several things. Lines come out in file order with zero, one and several helpers. A fault injected mid-block on a helper yields the same values, once each, after the owner's re-cut. A failure on the owner too surfaces from Add or Finish. Finish drains everything. Destroying the cutter with blocks still queued joins cleanly. Finally, the size rule: 0 helpers just below 2 MiB, rtl::Workers() at exactly 2 MiB, and helpers below it when any size is allowed.